Several test classes each carry their own private copy of the same helpers. One runs an operation and reports whether the silent abort ended it. Another reads a single count from a query. Tests also lack a short way to capture the message of a database error. These helpers should live in the shared test support so every test uses one definition.

Today TestKunde, TestLieferant and TestArtikel each define a static aborted() that runs op and catches EAbort. Each also has a count() that runs SQL on dm->Query2 and reads Fields(0)->AsInteger(). A form-test header separately has an inline QueryInt doing the same thing. I want one copy of each in the test support header. In it I declare Aborted, a new ErrorOf that returns ESQLiteError::message() or "<no error>", and QueryInt, which moves out of the form header. The header only forward-declares TSQLiteQuery and pulls in <functional>. The SQLite include goes in the implementation, so tests that include the support header don't drag in the database headers.

The per-class count() helpers stay as one-line wrappers over QueryInt(dm->Query2, ...), so their call sites don't change. All the aborted() calls get renamed to Aborted. The form header's QueryInt callers should now resolve to the support version, which is worth a check. Aborted must still let other exceptions through, and ErrorOf must let EAbort through. The existing tests already pin Aborted's behaviour.